The parser no longer exposes its fields as a map, so this round-trip check stops compiling. It needs to keep confirming that re-parsing a message's text gives back exactly the non-empty fields written, and also that the reported field count matches the fields actually visited.

Today Written loops over m.Fields() with structured bindings and keeps every pair whose name and data are both non-empty. RoundTrip then compares again.Fields() directly against that map. The parser's storage is changing to a vector of separately allocated field blocks plus an open-addressed index, so there is no map to return. What it offers instead is a visitor, ForEachField(name, data), and FieldCount(). I'll rebuild Written with the visitor. In RoundTrip I'll collect the re-parsed fields into a local unordered_map and compare that.

Equality alone now checks less than before. emplace quietly drops a repeated name, so a table that stored one name twice would still compare equal. So I'll also require that the collected map's size equals again.FieldCount(). That catches duplicates and a count that disagrees with what the visitor walks. The existing check that the result is 0 for an empty written set and 1 otherwise stays as it is.